When an unexpected extra argument follows an option that takes a value, the error hint suggests the user meant to quote the previous value together with it. This is misleading when that previous value is a number, as in "--count 3 foo". The hint should not be offered in that case.

Right now, when an extra argument turns up, the code looks two positions back. If that argument is a non-positional option with a nonzero type size, the error says "did you mean" the option followed by the quoted previous value plus the stray argument, "in quotes?". That guess is reasonable for text values that got split on spaces. It is wrong when the previous value is a number. A numeric value is seldom the first half of a longer value, so the stray word is more likely a separate mistake, and suggesting quotes just confuses the user.

I'll keep the existing checks and add one more: skip the hint when the value parses as a number. I'll use readNumber from Numbers.h rather than writing a second parser, so "number" means the same thing as elsewhere. It takes a string_view and returns an optional. When the hint is skipped, control falls through to the existing break. The message after that break probably still needs a look. Tests should cover a numeric value (no quoting hint) and a text value (hint still shown).